A huge texture referenced by a model makes the preview renderer decode it fully. That can take hundreds of megabytes or fail badly. Such textures should be refused up front with a clear reason that gives their dimensions, and the preview should go on without them.

Today LoadTexture hands the path straight to stbi_load and asks for 4 channels. That means a texture with enormous dimensions gets fully decoded into RGBA before anything checks its size. The existing failure path only handles a null result from stbi_load, with stbi_failure_reason as the explanation, so nothing stops a legitimate but oversized image. My fix is to ask stbi_info for the header dimensions first and reject the image if width times height exceeds a fixed pixel budget. The budget is 64 Mi pixels, which is 256 MB once decoded at 4 bytes each. The product is computed in double so that large int dimensions can't overflow. If stbi_info fails, I fall through to stbi_load so the normal error reporting still applies.

The reason string reports the dimensions. A test should check that an image just over the budget is rejected without being decoded, that one exactly at the budget still loads, and that an unreadable file keeps its existing failure message. RunRender's frame loop is also being changed to stop holding every pose at once. That is the same effort to cap memory.